When building a child process command, each argument piece added to a ChildCommand is split into a temporary vector of words and then moved into the command's word list. This adds an extra allocation and copy for every piece. Arguments should be split straight into the existing word list, with identical resulting words, line and program boundary.

Today ChildCommand::addText records whether this is the first piece (line is empty). It then splits the text into a local pieceWords vector, using splitWindowsCommandLine for the program piece and splitWindowsArguments for the rest, and moves those words onto the end of words. For the program piece it also records programEnd and programWords. Every later argument piece therefore builds a throwaway vector only to move its contents across. I'll add splitWindowsArgumentsInto, which hands the caller's vector straight to splitArgumentsFrom starting at offset 0. Argument pieces then append directly into words. The program branch keeps its own temporary, because splitWindowsCommandLine has no appending form, and it returns early.

I'll keep line += text ahead of the branch so that programEnd is still line.size() after the append, as it is now. The split is probably the same as before, since splitWindowsArguments also seems to go through splitArgumentsFrom from offset 0, but I still need to check that it does nothing extra on top. A test should add a program piece followed by several argument pieces with quotes and escapes. It should check that words, programWords and programEnd match what the old path produced, including when an argument piece is empty or only whitespace.